Three kinds of named kernel object misbehave when their holders come and go in certain orders.

First, a daemon-style program opens an object, forks a child that keeps using the inherited handle, and then closes its own handle or returns from main. The object should stay with the child. Instead it is treated as the opener's alone.

Second, a mapped view that outlives its file mapping object should keep the object and its name alive. Once the last view goes, nothing should remain in /dev/shm.

Third, if an event's setter dies after setting the event but before waking its waiters, a sleeping waiter should still find the event set soon after, with or without a time limit.

Today the header says that a handle a forked child inherited "only closes its descriptor there: the object stays the opener's." That rule is fine when the child drops its handle, and an existing test already covers that case. It breaks in the reverse case, where the opener lets go and the child carries on. The usual daemon start does exactly this: open, fork, return from main. The static handle is then freed by exit, and the child is probably left using an object whose name already leads nowhere, or to a fresh object. I want the rule to be "the object lives while the child or its parent keeps the handle, whichever lets go first", and the header comment has to say that.

The mapping has a related hole. Each view opens a second descriptor through /proc/self/fd only so its guard can read the object's size at a fault. That descriptor is opened anew on purpose, so that it shares none of the segment's locks, and those locks tell who the last holder is. So when the TFileMapping goes first, its segment decides it was the last holder while a view still maps the object. Rather than open yet another descriptor that does take part in the locking, I plan to have the view keep the segment itself: TFileMapping's FSegment becomes a shared_ptr, and TMappedView holds a copy. Whichever of the view and the mapping object goes last then asks whether anyone else still holds the object. The guard reads the size through the segment's own descriptor, so the separate size handle and its close disappear. The destructor still unmaps first; after that the guard goes and then the segment, and no access can fault in between.

For the event, a setter can die after writing "set" but before its FUTEX_WAKE. A waiter with no limit then probably sleeps forever, and one with a limit sleeps until the limit. The waiter has to look at the event again by itself, and the header will promise that it does so within about 100 ms. That way nobody depends on a wake that may never come.

The tests have to pin each of these down. For the event test, I kill the setter exactly at its wake using the syscall filter from the test support. The filter ends the process on a futex call whose command, masked with FUTEX_CMD_MASK, is FUTEX_WAKE. The test is skipped where such filters do not work. Before starting the setter, the waiter must really be asleep in the futex. The setter must end with -1, which shows it was stopped at the wake and did not return 2 normally. The waiter must then report 's' within 2000 ms, both with INFINITE and with a 60000 ms limit. Finally, a zero wait on the event must time out, so the single setting counts only once.

The view test writes "live" through a view and then drops the mapping object. A peer process must still open "F" and read "live". After the view goes, stat on the /dev/shm path must fail.

The inheritance test covers mutex, event and mapping against three ways of letting go: the opener closes; the opener and a third process both close, the third one afterwards; and the opener returns from main. The child uses the handle before the opener lets go. In the return-from-main case, the forked grandchild closes a pipe end so that the opener does not exit before the use happens. A later peer then checks the object. For the mutex, a 200 ms wait must time out because the child holds it. For the event, it must be found signaled. For the mapping, it must still read "live" even though the peer asks Create for 8192 bytes. Each kind is also created with AlreadyExisted set. Last, the child lets go and confirms with 'd'.